When an application thread writes more than one batch's worth of data and the congestion and flow-control window is open, the inline send path sends only the first batch and hands the rest to the event loop. That costs a loop wakeup and a thread handoff for backlogs that are only somewhat larger than a batch, which adds latency and overhead on a hot path. The calling thread should send a few batches itself while the window stays open. Larger backlogs, connection ID changes and the end of a connection should still go to the loop.

Today `SendInline` calls `WritePackets` once into a thread-local `TxBatch` of `kInlineBatchBytes`. It then sets `c.next_`, notifies, and kicks the loop if the engine still `WantsWrite()`, has pending `CidChanges()`, or is `Finished()`. After that it unlocks, flushes under `fdMu_`, lowers the timer and relocks. So any write larger than one batch always hands its remainder to the loop, even when the window would let the calling thread go on.

I'll wrap the write-and-flush step in a loop bounded by a small round count, `kInlineRounds`. Each round takes a fresh `Now()`, writes, and decides whether to go on. It goes on only if the engine still wants to write, nothing needs the loop (no CID changes, not finished), the round limit isn't reached, and the batch just written is not empty. I'm not growing the batch instead. That would raise the per-thread memory of the thread-local buffer and hold more data before the first send. An unbounded loop would keep an application thread captive for a window that opens wide, and that backlog belongs to the loop. A few rounds covers "a write or two" beyond one batch.

The subtle part is what happens between rounds. If I kept setting `c.next_` and kicking on every round, the loop would see a deadline of "now" or a kick and run the connection, racing the thread that is already writing it. So on intermediate rounds I skip updating `c.next_`, skip the kick, and skip `LowerTimer`. Only the final round publishes the deadline, kicks if the engine still wants to write or needs the loop, and lowers the timer. `NotifyLocked` still runs every round, since waiters may care about progress. `c.next_` stays stale during the intermediate rounds, but the lock is dropped during each flush, so I should check that nothing the loop does in that gap relies on it being fresh. Probably it's fine, because the last round always sets it.

Edge cases: an empty batch on any round returns right away after lowering the timer, as it does now. A send error on any round aborts with that round's `now`, runs `OnTimeout`, publishes the deadline, kicks, and returns true. That stops further rounds. Because the lock is dropped during each flush, the engine state is re-read on the next round rather than assumed. A CID change or finish that shows up mid-sequence ends the rounds and goes to the loop. The header comment on `SendInline` needs to say "a few batches at most" and "a larger backlog" instead of "a full batch".

A test should pin down several things. A write of a little more than one batch with an open window should go out entirely from the calling thread without the loop being kicked. A backlog beyond the round limit should leave the remainder to the loop with a kick. A pending CID change or connection end should stop after the first round and kick. A flush error on a later round should still close the connection and have the loop report it. Also check that intermediate rounds don't make the loop pick the connection up early.